ZEL's recovery messages in the editor are built by gluing English fragments together with hard-coded literals. Examples are the warning that the text is not protected because its recovery copy cannot be written, and the question at startup about restoring text left unsaved. Translators cannot reach these strings, and they cannot reorder the path and the reason. All user-facing recovery text should be translatable whole sentences, like the rest of the application's messages.

EditorRecovery::setFailure builds m_notice by concatenating literals around the folder and the reason. offerLeftBehind builds "a new page" or "page " plus the native path, then splices that into "ZEL ended without saving the text of … ." and a second question joined with kCrLf. None of it passes through tr(), and the concatenation fixes the English word order. The other modules being converted (PageSourceWatch, DirectoryDialog, EditorWindow) use tr() with %1 placeholders, so I follow that pattern here. Using tr() on EditorRecovery needs it to be a QObject with Q_OBJECT. It emits noticeChanged, so it probably already is, but I should confirm. I keep each sentence whole and substitute with arg(folder, reason) in a single call. That way a folder containing "%2" cannot be re-expanded. The two questions stay separate tr() strings joined by kCrLf, as in PageSourceWatch. The log line written by logMessage stays an untranslated literal, because it is diagnostic output and not user text.

The noun phrase for the page is translated separately and then inserted. That is imperfect for languages with case, but it matches the existing structure. A test should check that in the untranslated build the English notice and question text match their current wording exactly. That includes the parentheses around the reason, the closing period, and both the new-page and named-page variants.